The status bar keeps showing the last map coordinates after the mouse leaves the map, so stale numbers look current. Also, with no database open, the main window's centre is blank and gives no hint of what to do. The coordinates should clear when the cursor leaves the map. An empty window should say how to open or create a GIS database (File ▸ Open…, Ctrl+O; File ▸ New database…, Ctrl+N).

Today TMapCanvas only emits cursorMoved from mouseMoveEvent, and the main window writes "X … Y …" into FCoordinates from that signal. Nothing tells the window that the cursor has left the canvas, so the label keeps its last value until the database is closed, where FCoordinates->clear() runs. I want a cursorLeft signal emitted from a leaveEvent override. The override calls the QWidget base first. The window connects cursorLeft straight to QLabel::clear. Keeping this a signal, rather than having the window watch canvas events, matches how cursorMoved and viewChanged already work.

Separately, when no database is open the window should show a centred hint label as its central widget. The constructor sets it up, and CloseDatabase sets it again after taking the canvas out. OpenDatabase probably replaces it when it installs the canvas. That needs a look, since setCentralWidget deletes the old widget.

A test should cover four steps. Move the mouse over the canvas and check the coordinate label is non-empty. Send a Leave event and check the label is empty. Close the database and check the central widget is a label with the hint text. Reopen and check the canvas is central again.